In the Qt backend, a label draws its caption as one line cut off at the edge of its box. Long captions, such as the Form1 status lines, end up chopped mid-word. Captions should break at words like the classic toolkit does, and show every line that fits.

Right now FormWidget::PaintControl draws a Label with one drawText call, using Qt::TextSingleLine. The caption runs past the box width and is clipped wherever it ends, and nothing ever reaches a second line. A status label like SS(1) therefore shows a fragment of a word instead of breaking before the word that doesn't fit. I plan to put the breaking rules into a toolkit-neutral helper that takes the caption, box width, box height, line height and a width-measuring callback. Qt supplies QFontMetricsF horizontalAdvance for the measuring and fontMetrics().height() for the line height. I prefer this over Qt::TextWordWrap because it keeps the rules under my control and possibly reusable, and each returned line is still drawn single-line and stepped down by fontMetrics().height().

Edge cases: a first word that is wider than the box sits alone on its line. Lines beyond the box height are not drawn. Trailing words that drop to a hidden line must leave the visible pixels unchanged. The tests should check that "NOT FOUND ! ACTION CANCELED" renders the same as "NOT FOUND !", that dropping the "!" changes the output, and that a taller box shows a second line but nothing below it. The old backend test that asserted no second line has to be rewritten.